In `Oracle::step`, the declaration of the speed limit `cap` is split across two lines even though it fits on one. This looks odd next to the neighbouring declarations and would likely be flagged by the formatter. Join it onto one line with no change in behaviour.

`cap` is computed as the smaller of `s.vmax` and `feed`, plus `j`, times `timing`, plus `stepSlack`. The declaration currently breaks after the equals sign for no reason. The one-line form fits within the line width used by the statements around it, such as the `stepSlack` declaration just above. Code formatting would probably collapse it anyway, so I join it onto one line by hand. That keeps the formatter's output stable and avoids noise in later edits to this speed check.

I leave the expression exactly as it is: same operands, same grouping, same order. The comparison of `v` against `cap` and the `violate` message both stay untouched, so the "speed above its limit" report behaves as before. This is whitespace only, so no new test is needed. The existing oracle tests should still pass unchanged.